Downloads from https addresses do not work. A URL that starts with "https://" gets "http://" put in front of it, so the request goes to a host called "https:" and fails. The credential request likewise always uses plain HTTP on port 80. Https URLs should be opened as given, in any letter case, and the authenticated path should use TLS on port 443. Plain-http and scheme-less URLs must behave exactly as before. When an https open fails because of a certificate or TLS problem, the "Unable to open Internet Connection" message should say which error it was, so users can tell why the download failed.

Today `DirectDownloadUrl` checks only for a leading "http://", in any case, and prepends "http://" to everything else. An https URL therefore becomes "http://https://host/a.exe", and the existing test even pins that result down. `CredentialRequestFor` removes every "http://" occurrence and splits the rest at the first slash into host and object. The request it returns has no notion of scheme or port, so the authenticated path can only ever speak plain HTTP on the default port. The cause is simply that the URL rules recognise one scheme.

I want a single case-insensitive test for a leading "https://", exposed as its own predicate so the direct-open and credential paths agree. `DirectDownloadUrl` keeps such URLs untouched. `CredentialRequestFor` strips that one leading prefix, then applies the existing strip-every-"http://" rule to the remainder. It sets `secure` and `port` to true and 443, or false and 80 otherwise. I considered generalising to "anything before ://" as a scheme, but then "ftp://" would stop getting "http://" and be handed to WinINet as an unknown scheme. I would rather keep the old rule that anything unrecognised is a host name.

The edge cases need care. Only an exact leading "https://" counts. "https:/host" with one slash, a leading space, a bare "https:", and "ftp://" all keep getting "http://" as before. Mixed case such as "hTtPs://" with a port must pass through verbatim. For the credential split, the https check must run on the original string before the http stripping, not after. Otherwise "http://https://host/x" would reduce to "https://host/x" and suddenly become a secure request. That input must keep its old split, host "https:" and object "//host/x", on port 80. "https://host/http://x" should still lose the embedded "http://" and give host "host", object "/x".

The second half is diagnostics. When an https open fails, users see the generic "Unable to open Internet Connection" text with no hint that a certificate was rejected. I will give `OpenFailedText` an optional error code. When the code is one of the certificate or secure-channel errors, it appends "(TLS error N: description)". For example, 12045 describes an untrusted issuing authority. The lookup lives in a separate helper so each code's text can be checked on its own. Ordinary failures must keep the plain message: 0, 12029, 12007, 12002 and a system code like 2 describe a closed port, a bad host, a timeout or a missing file, not TLS trouble. The single-argument form must stay identical for existing callers.

Beyond these rules, the caller that opens the connection probably has to pass the secure flag and the 443 port from the credential request into the WinINet connect and open calls. It also has to fetch the last error to hand to `OpenFailedText`. That code still needs a look, as do any other callers of the changed functions.

The tests should replace the old case that expected the doubled prefix with a table. The table gives each input URL, the URL actually opened, and whether it counts as secure. The credential table gains expected `secure` and `port` columns, including the "http://https://" case. The error-text test should check one full TLS message verbatim, check that the non-TLS codes leave the text unchanged, and check that every recognised TLS code yields text starting with "TLS error N: ".